Drawing from client memory is slow. Every draw writes its vertices and indices over the same pair of stream buffers. The driver then has to wait for, or copy around, data that draws still in the queue are reading. Streaming should let queued draws keep their data untouched, so the driver stops stalling on every draw.

Today the shared header declares StreamBuffer and a generic Upload(target, buffer, data, bytes). The implementation keeps g_streamVbo and g_streamIbo with a kept capacity, and rewrites each buffer from the start on every draw. Keeping the storage saved an allocation per draw. But it means each write lands on bytes an earlier, still-queued draw reads, so the driver stalls or copies. The fix is a ring per buffer. Each draw appends after the previous one, and a full ring gets fresh storage through BufferData with a null pointer, so the driver can free the old storage once its draws finish. If the data does not fit in the ring at all, the ring is made larger.

Vertices go at a multiple of their stride, and the caller draws by index from there. That way the attribute pointers stay the same between draws. This needs a new interface: StreamVertices(data, count, stride) returns the first vertex's index in place of a byte upload. Indices are shifted by that first index. Callers of Upload probably need to move over. I also want to check that quad drawing still works without the cached quad pattern buffers. A test should pin down draws that wrap the ring, draws larger than the ring, and mixed strides.